The grid's scroll bar settings do nothing today. Scroll type, colour, width and always-shown bars are stored but have no effect, and thumbs are not proportional. Users need working flat and thin scroll bars, proportional thumbs, and a hint while dragging a thumb that the application can reword. They also need to be told when the user finishes sizing a column or a row. Forms that store these settings should load and behave as expected.

Right now the grid's header keeps ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways as plain stored fields with inline setters that change nothing, and a FIXME says proportional thumbs do not exist. The scroll work is moving into the scroll view, with real setters declared there. This shared types header needs the vocabulary that work and the published properties rely on. That means an enum for which thumb drags show a hint (shNone, shVertical, shHorizontal, shBoth), placed next to TScrollType and TScrollBarAlways. It also means three event signatures. TScrollHintEvent hands over the column or row index and lets the handler rewrite the hint string by reference. TEndColumnSizeEvent and TEndRowSizeEvent fire once a size drag ends.

I'm keeping these as std::function aliases like the neighbouring events so EVENT(OnScrollHint), EVENT(OnEndColumnSize) and EVENT(OnEndRowSize) register the same way. The ARow parameter of the hint event names a column for a horizontal drag, so its comment has to say so. A published ScrollHints property defaulting to shNone means nothing changes unless it is asked for. Tests should pin down that the hint reaches the event with the right index for both directions and that an edited string is what appears. They should also check that each end-of-size event fires exactly once per drag, and that a stored form round-trips ScrollHints.